Rendering documents is slow because font work is repeated on every page. Resolving a face name to an installed family queries the font database on every call, and sized fonts are thrown away with each page's device. Both should be looked up once and reused for the whole run.

Today familyForFace converts the face to a QString and, for Ming or Kai faces, calls firstInstalled on every call. That probably goes to QFontDatabase each time. Other faces just echo back. The installed fonts do not change while the program runs, so I can keep a function-level static map from the UTF-8 face to the resolved family, fill it on first use, and return the stored value afterwards. The three branches have to become one assignment so that every result, including the plain pass-through, ends up in the map. The same thinking applies to PainterDevice::realFont. Its per-device fonts_ map loses everything because every page makes a new device.

I move that cache to a static too. Its key gains the device's logicalDpiY, or 0 when there is no device, so that printers at different resolutions do not share ascents. fonts_ then goes away from the header. Neither static is guarded by a lock, which is fine only if rendering happens on a single thread; that still needs a check. A test should show that repeated calls for a Ming face give the same family as the first call, and that a plain face still comes back unchanged.